The report painting and layout sources do not match the project's formatter. Trailing comments are padded to columns they no longer share. Some lines are wrapped short of the column limit, and others run past it. Running the formatter produces noisy whitespace-only churn. The files should read as the formatter leaves them so that later diffs show only real changes.

In the painter file, the trailing comments on kLinePen and kMarkColor are padded out to a column wider than the two lines need. The PageNumber text selection in PaintReportPage is split over two lines although it fits on one within the limit. The report layout source, its header and the layout tests have the same kind of drift: hand-set comment columns, constructor initialisers and call arguments broken early, and a few test lines that run too long. The fix is to apply the project's formatter configuration to these files rather than fixing alignment by hand. Hand edits would drift again the next time someone runs the tool.

Nothing in behaviour changes. Identifiers, constants, initialiser order and expressions stay exactly as they are, and only whitespace and line breaks move. The check is that the sources still build and the existing layout tests pass unchanged, and that a second formatter run over these files leaves them as they are. No new test is needed.